When a write of an ASCII output file fails, or the run is being stopped, the target file is left truncated or half-written today. Writing should leave the old file intact unless the new one is finished completely. Reading text should also give up promptly once a stop is requested.

At present write_ascii_file gets a FileHandle from create_output_file, which opens the named file with "wb". That empties the old file before anything is written. If a write fails, or the disk fills, or the run is stopped partway, the user is left with a damaged file. The shared helper is moving to a replacement file that is only put in place on commit and is discarded on failure. So here I only need to change the type to ReplacementFile. The `!file` check and the use of `file.get()` with LittleEndianWriter keep working, assuming it has the same boolean and get interface.

On reading, TextLines::refill currently fails only when a single line fills the whole buffer. I'll make it also fail when stop_requested() is true. That abandons the read just like a failed one, so callers see failed_ and don't need a new path. A test should check that a failed or stopped write keeps the previous file contents. It should also check that a stop makes the text read fail.